The main-window test fixture is changing how it holds the main form and the favorites window. Instead of owning them through smart pointers, it now gets them from the program's own startup wiring, so the windows are owned the way they are in the running program. The add-to-favorites and favorites-window tests still reach those windows through `.get()`, and that no longer fits what the fixture provides. These tests should keep exercising the same keys, clicks, dialogs and database checks against the same two windows, with no change to what they assert.

Every test here reaches the windows the same way. It calls `QTest::keyClick(app.form.get(), …)` for Insert, Ctrl+A, F8 and the list keys, and `QTest::keyClick(app.favorites.get(), Qt::Key_Insert)` in the test where a favorite is played. That `.get()` only makes sense while `form` and `favorites` are smart pointers. The fixture is moving to pointers that the application code hands out. The main form is probably owned by its Qt parent or by the startup wiring, not by the fixture. So the `.get()` calls have to go.

The cause is ownership. `TMainForm` now builds its `HiddenMenu` with a window test that compares the window against `this` and `static_cast<const QWidget*>(m_favorites)`. It also uses `m_ports.fetcher` directly where it used to use its own fetcher plus a `prepareFetcher` hook. Both point toward one composition that owns everything, with the tests looking at the result rather than building pieces themselves. If the fixture kept a `std::unique_ptr` to a window the program also owns, the window would be deleted twice or ownership would be muddled. Plain non-owning access is the honest shape.

One alternative is to keep the smart pointers in the fixture and add a helper that returns the raw widget. Another is to wrap the pointers in a type that converts to `QWidget*`. Either would keep the test text as it is. But a helper only hides the mismatch, and the other test files are changing the same way: `QTest::keyClick(app.form, …)` and `QSignalSpy closing(app.form, &TMainForm::closing)`. Writing `app.form` and `app.favorites` directly keeps this file in step with them. `app.form->ui()` and `app.favorites->ui()` keep working through `->` either way, so those lines stay as they are.

Edge cases are mostly about lifetime. `AStoredFavoriteSurvivesAKilledProcess` runs a fixture inside a child process and writes `app.dialogs.shown.last()` out before dying. It relies on the windows living as long as the fixture, so I need to check that the new ownership still tears down cleanly and does not destroy the form early. `WithoutDatabaseEveryCommandReportsTheClosedList` calls `app.start(false)` and then presses Insert on the form. The form must still exist and take keys when there is no database. I should also make sure `app.favorites` is valid before `start()` in the tests that use it, which probably depends on when the fixture builds the windows.

The other test files need the same treatment, and so do any other `.get()` uses on these two members anywhere in the test tree. The fixture header itself has to declare the new member types. The `QSignalSpy` constructor needs a `QObject*`, which a plain `TMainForm*` satisfies.

No assertion changes. The tests should still pin down the same behaviour. Answering no to the add question stores nothing. Answering yes twice stores two rows with the same title. An empty holder asks but stores nothing. A locked database shows "error: database is locked." and stores nothing. The favorites window keeps its position, tab and sort across closing. Insert sent to the favorites window stores the played favorite again. What matters is that key events still reach the hidden menu. That now depends on `HiddenMenu`'s window check matching `app.form` and `app.favorites` as the same objects the fixture exposes. So a passing Insert through `app.favorites` confirms that the windows the tests hold are the ones the application wired up.